The worker pool's destructor waits, with no bound, for every thread to finish. A task that never returns therefore keeps the pool from ever being destroyed. Examples are a blocking network call, or a drawing stuck inside a library that is torn down at exit. Process-wide pools then hang the exit. The pool's end should wait only a bounded grace for the work it took. After that it should leave a still-running task to finish on its own, and drop queued tasks it never started. A left-behind task, once freed, must not touch the pool that is gone.

Today `WorkerPool` keeps its mutex, condition variable, queue and counters as members. It also holds a `std::vector<std::thread>`. The destructor sets `stopping_`, notifies, and joins every thread. Each thread runs `run()`, which only returns once the queue is empty. So one task that blocks forever means one join that never returns. If a grace period expired while the threads still used the members, they would be reading freed memory.

My plan is to move the shared data into a `State` held by `shared_ptr`, and give each thread its own copy of that pointer. The threads are detached, and each decrements a live-thread count when it ends. The destructor then waits on the condition with `wait_for(exitGrace_)` until that count reaches zero. If the grace expires, it swaps the queue out and destroys it outside the lock, because a task's captures may need locks of their own.

I could have used a timed join per thread, but `std::thread` has none, and keeping handles would just mean detaching them later. I will also reset the task right after running it, so its captures are destroyed on the worker thread before the pool hears it is done. The grace becomes a constructor argument with a default, so existing callers are untouched. The header comment that promised no thread outlives the pool has to be rewritten. It should say instead that whatever a left-behind task uses must outlive that task.

Some edge cases matter. A pool whose work all finishes still waits for it, so the existing test that expects 7 tasks done with at most 2 running at once should keep passing. Its comment only gains "within its grace". `start` after stopping still returns early. Threads that are idle when the pool stops wake up, see the queue empty, and exit.

The new test builds a pool of size 1 with a 50ms grace. It starts one task that blocks on a shared condition, queues a second task, and lets the pool go out of scope. It then checks three things: the destructor returned without the task being released, the queued task never ran, and the held task, once released, finishes cleanly. Sanitizer builds would catch any access to freed pool memory. The shared state has to be reached through a `shared_ptr` because the task may outlive the test body. A watchdog thread releases the task after a long timeout, so a regression fails the test instead of hanging it.